Every program built on the shared UI layer takes the same single-instance lock file, "Kesmar.lock". Two different programs for the same user block each other, as if one were a second copy of the other. Each program should hold its own lock, named after that program.

Today defaultLockPath() picks a private folder: $XDG_RUNTIME_DIR/kesmar, or else "kesmar-<uid>" under the temporary folder. It then always returns folder / "Kesmar.lock". So PrevInstance() cannot tell which program holds the lock. I want the file name to come from QCoreApplication::applicationName(), which every program probably already sets, rather than from a new setting each program has to remember. The name goes into a file name, so I replace every character other than a letter, a digit, '_' or '-' with '_'. I pass each char to std::isalnum as an unsigned char so that non-ASCII bytes in UTF-8 names are not undefined behaviour. If the name is empty, I fall back to "Kesmar" so that programs without an application name keep today's file.

The header comment for SetInstanceLockPath has to describe the new default naming. Tests still set an explicit path. A test could set an application name that contains spaces or slashes, clear any explicit path, and check the file name that InstanceLockPath() returns. It could also check the "Kesmar.lock" fallback when the name is empty.